When more than one game server runs in the same process, for example one per port or protocol, each counts a peer's connections on its own. One address can then hold the per-address limit on every server at once, and together that takes more seats than the limit intends. Servers should be able to count an address's connections together against one shared bound. A server used alone should behave as it does today.

Today the Relay keeps the count in perAddress_, a QHash from address to count. accept() refuses an address once its count reaches limits_.maxConnectionsPerAddress. The first refusal while the address sits at its bound is logged once, and refusedAddresses_ makes sure it is not logged again. forget() decrements the count, erases the entry at zero, and clears the refused mark. Because all of this lives inside each Relay, two relays cannot see each other's counts. That is the cause.

I want to move the counting into a separate AddressShares object that can be shared. It takes the bound at construction and offers take(address) and give(address). The Relay holds it through a std::shared_ptr, so several relays, and the GameServers that own them, can hold the same one. When none is passed, the constructor makes a private one from limits.maxConnectionsPerAddress, so a single server keeps its current behaviour.

The log-once-per-bound logic and the rule that an empty address is not counted belong inside take/give now. They must keep working: give of an empty address is a no-op, and give clears the refused mark. When a shared object is passed in, its own bound governs, not this relay's limits, and the Limits comment should say so. GameServer needs a constructor parameter it forwards to the Relay. It also gets the stop and wall-clock work in the same pass.

Tests should pin down that two relays sharing one object refuse the address at the combined bound. Closing a connection on either relay should free a slot for both. An empty address should never be refused by the per-address count. An unshared relay should still enforce maxConnectionsPerAddress on its own.